When the program runs from a terminal and that terminal closes as the program ends (run with "xterm -e", "ssh -t", or a launcher's terminal), the hang-up kills the document opener and the application it started. Ctrl+C in that terminal also reaches them. Documents opened from the window should keep running, independent of the terminal's session.

OpenDocument spawns the opener with posix_spawnp, passing file actions but nullptr for the attributes. So the child inherits our session and process group. When the terminal's session ends, the hang-up goes to that session, and terminal signals such as Ctrl+C reach the whole foreground group. The opener is still there, and so is whatever it started. I keep posix_spawnp rather than forking and calling setsid, because the existing comment explains why fork is avoided for a large window. Instead I give it a posix_spawnattr_t with POSIX_SPAWN_SETSID. If posix_spawnattr_init fails, I have to destroy the file actions before returning false. The attributes are destroyed right after the spawn. Setsid failing inside the child probably surfaces as a spawn failure, which the existing failure path already reports. Reaping stays as it is.

A test should have the opener record its own pid and its session id from /proc/$$/stat. It then checks that the session id equals the opener's pid, which makes it a session leader, and that it differs from getsid(0).